Collecting form copies into one workbook reads every document on a single thread, even when the run is set to use several jobs. Conversion already honours the jobs setting, but collect mode ignores it, so large folders of filled-in copies take needlessly long. Collect mode should read documents in parallel when more than one job is requested. The resulting workbook rows, the converted count and the report of damaged copies must be the same as in a single-threaded run.

Today collectInto takes documents from a DocumentFeed one at a time. For each one it announces the start, reads the form snapshot with the single reader, and on success hands the collected values to the CollectWorkbook. Then it tallies the result and emits documentFinished. All of this runs on one thread, so m_jobs has no effect here. I want a reader pool that pulls from the same feed on min(m_jobs, m_runTotal) threads and gives back per-document results in turn. I only use it when there is more than one job, more than one document, and Word does not run out of process. Otherwise the existing sequential loop stays.

I won't put the workbook writes and tallying inside the threads. Instead I split them into addCollected, which takes a result holding the document, whether it was read, the reason and the values. Both paths then share one bookkeeping routine, and the workbook and counters are only touched from the calling thread. The sequential path fills the same result struct, so the two loops differ only in where the reads happen. The header needs the new include, a forward declaration of CollectWorkbook, and the private method.

For the test, I extend the collect end-to-end case with a jobs parameter. It adds an "OnTwoThreads" instance that uses the blank form. It first runs the normal convert, then wipes the save folder and runs a MergeObject again with setJobs(2), taking lastRun. The existing expectations must hold unchanged: 31 converted, exactly one failed path for the damaged copy, and the same rows per label column.